The GDAL tile cache's mosaic export always reports progress, and watches for cancellation, through the process-wide "TerrainFusion.ExportProgress" variable. Every cache shares that one variable, including caches outside the TerrainFusion node and caches in tests. Each cache should report and be cancelled through a variable its owner chooses. The TerrainFusion node should keep using the process-wide one.

Right now TileManagerCachedGDAL::ExportMosaic looks up "TerrainFusion.ExportProgress" in fw::Var and writes progress there. Another thread cancels the export by writing a negative value to the same variable. That ties a generic tiles class to one node's key. Two exports would also overwrite each other's progress. The tests have to reset the global after some cases. I'll give the cache a pointer that its owner sets. By default it points at a double the cache owns, so a cache nobody configures never touches anyone else's variable, and the pointer is never null. The owner must keep its variable alive as long as the cache.

I could have passed the key string in instead of a pointer. A pointer keeps fw::Var out of the class entirely and lets tests use a plain local. TerrainFusion::setupTileManager then has to name the key itself and hand that variable to the cache. The tests should check three things. With no variable set, an export leaves an unrelated Var untouched. After the owner names a variable, an export over a tileless 2x2 range writes 3/4 to it. The node's cache reports in "TerrainFusion.ExportProgress".